The blurred backdrop behind a card or full page sometimes includes the card itself, because the panel copy is taken while the card is already partly visible. The backdrop should show only what lies under the card, so the card never blurs into its own background.

Right now Backdrop::capture grabs the whole window and relies on the card still being nearly transparent at that moment, so the frame is assumed to be what lies under it. That assumption is fragile. If the capture runs late in the appear animation, or the card starts at full opacity, its own content ends up in the copy and shows through, blurred, behind it. The card is the backdrop's parent item, so I can hide it for the grab: remember parentItem()'s opacity, set it to 0, call grabWindow, then restore the old value. A null parent just grabs as before. This is more dependable than timing the capture, and it stays local to the backdrop.

I also need to rewrite the header comment, which currently says only that a copy of the panel is taken as the card appears. It should say the card, its parent item, is left out of the copy. I still need to check that setting the opacity briefly does not fire bindings or animations on the card that matter. As for tests, the copy itself is hard to pin down headlessly, so I plan to test the blur on its own. Backdrop::blurred should turn a sharp white-on-black edge into a soft ramp, with a steepest step under 40. It should also keep the size and device pixel ratio, and leave the far ends at 0 and 255.